The finance sheet and expense reports on the client have two problems with large values. First, quantity totals (opening, debit, credit and closing amounts on a sheet line) are read as plain ints. Once sums of quantities go past 2^31 they come back wrong. Second, when a number or money value in a request is too large for its field, it is cut to fit and sent anyway. The server then gets a different value from the one the user entered. The fix should keep quantity totals correct at any realistic size, and refuse an oversized request before it is sent instead of sending a changed value.

Today ReadSheetSums fills the four quantity fields of _FINSHEETLINE (OpenAmount, DebitAmount, CreditAmount, CloseAmount) with r.Int, and those members are plain int. The request functions in this file are RequestExpenseDetail, RequestFinSheetSums, RequestExpenseSubAccSums, RequestBsRlBalances, RequestGoodsCost and RequestFinSheetLatest. Each builds a RecordWriter body and passes body.bytes() to CallServer. bytes() returns whatever was written, even when Int or Money could not fit a value into its field. So an overflowing id or period value can go out cut short.

For reading, the shared RecordReader now has a Quantity accessor that returns std::int64_t, and the _FINSHEETLINE quantity members become std::int64_t. I switch the four quantity reads to Quantity. The sum fields stay on Amount, which now parses money text and marks a server-truncated value as overflow. That needs no change here. Ids such as MemberId and SubId in the row parsers remain r.Int. They are identifiers, not summed quantities, and widening them would ripple into structs for no gain.

For writing, RecordWriter now tracks whether every Int and Money write fit, and exposes Body(), an optional that is empty when something did not fit. There is a CallServer overload taking that optional. With no body, it returns the MoneyOutOfRange result and never connects. So each call site only needs body.bytes() replaced by body.Body(). I could instead check for overflow in each request function before calling the server. That would copy the same branch six times in this file and many more times across the client, and it is easy to forget at one site. Passing the optional straight through keeps the refusal in one place. bytes() stays available for tests that want to inspect a partial body.

RequestGoodsCost checks a.result.status != 1 right after the call and returns early. A refused request comes back with status -1, so it takes that early return and never reads a record. The other functions go straight to AppendRecords or TakeSums. A refused Answer probably carries no body, so they should append nothing. I still need to confirm that TakeSums leaves the line untouched when there is no data. WriteSheetKey and WriteYearPeriod write into the same RecordWriter, so their writes also count toward whether the body is whole.

Other places change together. The stock and consignment summary readers move to Quantity with int64 members, and the register and asset requests switch to Body(). Any code that copies these _FINSHEETLINE amounts into an int, or formats them with %d, needs a look, because it would now truncate or print wrongly. Grid and report displays of these columns probably need a 64-bit format.

Tests should cover these cases:
- A sheet-sums record whose quantity text is larger than 2^31 reads back exactly into _FINSHEETLINE.
- An empty money field still reads as 0.
- A request whose Int value does not fit its field returns status -1 with the out-of-range text.
- That same refused request makes no connection.
- A request that fits still sends bytes identical to bytes().